When a test's widget lookup by object name misses, because a box, button or status panel was renamed or removed, the editor tests either crash on a null pointer or hit a debug-only assert. The whole run dies with no useful message. A missing widget should instead fail just the test that names it, with a clear report, so the remaining tests still run.

Today the fixture's box() helper calls findChild for a QLineEdit by name and guards the result only with Q_ASSERT. In a release build that guard disappears, so type() and text() dereference null when the box is missing. panel() is worse: it calls findChild for the StatusPanels named "sb1" and uses the result with no check at all. In each case a missing widget takes down the test process instead of producing a failure. I'll route these lookups through the shared helper in tests/support/namedwidget.h. Other editor tests will use the same helper, so a missing widget is reported the same way everywhere. Inside tests, the NAMED_WIDGET macro can bail out of a void function. These accessors, though, return values or are called in the middle of QCOMPARE, so they use NamedWidget::find directly and tolerate a null result.

The intended behaviour, which I still need to confirm in namedwidget.h, is that find itself records the failure against the running test. If the box is missing, type() then does nothing, and text() and panel() return an empty QString. The calling test gets marked as failed, and comparisons against the empty value fail harmlessly rather than crashing. The comment on type() states this contract. A test should pin down two things. Asking for a nonexistent name must fail only that test, naming the widget. Tests that find their widgets must behave exactly as before.